The About window's title ("Quillon v1.0.1") and its tests carry a hard-coded version string. The application never reports its version to Qt either. Every release means editing several literals, and they drift apart easily. The program name and version should come from one project-wide source, so the About title and the application metadata always agree with the build.

Right now TfrmAbout sets lblTitle from a TitleText constant fixed at "Quillon v1.0.1". TApplication sets only the application name, as a literal "Quillon", and no application version. The About window tests also compare against the literal "Quillon v1.0.1" in two places: the layout test and the close/reopen test. A version bump would have to touch all of these. I want a Version header that exposes ProgramName and ProgramVersion, probably generated from the build's project version. The dialog will format the title as "%1 v%2" from those, and TApplication will use them for setApplicationName and setApplicationVersion. While I'm in fAbout, the local Tahoma FontFamily can give way to a shared WindowFontFamily from Fonts.h.

The tests shouldn't just mirror the C++ constants. They should build the expected string from QUILLON_PROJECT_VERSION, which the build needs to define for the test target. That way the title is checked against the build's version independently, and it still pins the exact "Quillon v<version>" format with the literal "Quillon" prefix. The checks on bold font, point size 18 and position stay as they are.